Building the groups document (and the day/duty schedule document) is slower than it should be when there are many groups, persons, absences and days. Each attribute written on a fresh element costs more than it needs to, especially when the value is a whole number. Finding a person's absence list also costs more than needed. I want these documents to be built noticeably faster. The resulting XML must stay byte-for-byte the same: the same attribute names, values, order and number formatting. Existing attributes that are updated later must still be replaced in place and never duplicated.

Today every attribute in xmlGroups goes through XML::SetAttribute or Node::setAttribute with a QStringLiteral name and a QString value. Numeric values are first formatted with idText or QString::number. Inside Node::setAttribute the name is converted to UTF-8 and the element is searched for an attribute of that name. Only if none is found is one appended, and either way the value is then converted to UTF-8 as well. XML::SetAttribute probably ends up there too, though I still need to check it. For AddGroup, AddPerson, AddZwolnienie, addBadDay, AddExclusion and addDay, the element was created a moment earlier by XML::AddElement. So the search never finds anything, and the QString round trip for numbers is pure overhead. AddZwolnienie also calls childElements("Zwolnienia").value(0), which builds a whole list just to take its first entry.

The Node wrapper already sits on pugixml, so I can go lower. I will add an append-only attribute writer that takes an ASCII const char* name and either a QString or a qint64. The numeric one hands the value straight to pugi's set_value(long long). I will also add a qint64 overload of setAttribute that keeps the find-or-append behaviour, plus a firstChildElement that stops at the first match and returns a null Node otherwise. That matches what value(0) gave for an empty list.

I could instead make setAttribute itself faster and keep every call site. But it still has to search, because it has to replace in place. The search is exactly the work that is wasted on a new element, so a separate append path is the honest fix. Its contract is narrow. The element must not already have the attribute, or it will end up holding it twice. So I use it only right after AddElement. Where the node already exists and is updated, I use setAttribute instead. That covers Count in book and setGroupCount, and Ilosc in setGroupIlosc, which may or may not be present yet. Date in book stays on the QString setAttribute.

The main risk is formatting. The header promises that the integer path writes the value as QString::number would. But many of the old values came from idText, not QString::number. I need to confirm that idText(id) yields plain decimal for every id and count. If it pads or formats differently, the output changes. The same goes for RulesBroken, which was the literal "0" and is now the integer 0. Kind, Day and Number were QString::number of ints, which widen to qint64 without changing their text. Attribute order is unchanged, because appending onto a fresh element in call order is what SetAttribute did. Group.idText and person.idText are still computed for other uses, so those stay.

Beyond the Node header and implementation, the schedule builder has the same pattern in AddDayNode, AddDutyNode and AddPersonNode, so it gets the same treatment. inheritedAttribute is called for every element added to resolve its namespace. There I will walk attributes directly and compare the first byte before calling strcmp.

A test should generate a groups document with persons, absences, exclusions, bad days and days, and compare it byte for byte against output from the current code. It should include large and negative qint64 values. It should also check four more things. Calling book twice must leave exactly one Count attribute per node. setGroupIlosc must work both when Ilosc is present and when it is missing. firstChildElement must return a null Node when there is no Zwolnienia child. Writing a number must give the same text as QString::number.